The test that compares our line drawing against the double-arithmetic reference only uses segments whose ends fall on whole-number coordinates. Real callers pass fractional ends, and that path is never checked. I want the same randomized comparison to also cover lines whose every endpoint sits off the pixel grid, so a rounding mismatch there can't slip through unnoticed.

StepsLikeTheDoubleArithmetic picks integer ends x1, y1, x2, y2 on and around 16- and 32-bit screens of both orientations. It draws each segment with referenceLine and with drawLine, then asserts the mapping bytes match exactly. Some of the cases are shaped on purpose: every seventh gets a slope that meets the grid, and every eleventh gets width 1.8. All of them still start and end on integer coordinates, so any handling of a fractional starting offset in drawLine goes unchecked. That is where fixed-point stepping most likely differs from the reference.

The cheapest extension is to add a constant offset f to all four coordinates for one case in five (n % 5 == 4) and leave the random picks as they are. That keeps the seeded sequence of other cases unchanged, so existing coverage holds. I choose 0.375 because it is exactly representable in binary, so neither side picks up decimal rounding noise. It is also not 0.5, which would sit on a tie. Shifting both ends by the same amount keeps the slope, so the slopes that meet the grid still do, while the start point moves off-centre. The modulus 5 is coprime to 7 and 11, so off-grid ends also combine with the grid-slope and wide cases. The SCOPED_TRACE text still prints the integer ends, so a failure message will not show the offset. I should add a note to the test's header comment.